The signal-path panel and the trace command only learn about key presses through a tracer that is attached while the panel is open. A key press made while the panel is closed is lost, so the panel shows a stale picture when it is opened. The panel should always show the session's latest key press, however that press was made, and the trace output should stay the same.

In this file, the printer's listener interface can hear about output appended and texts cleared. The printer also overrides PrintOutput, PunchContact and AdvanceGroupCounter from the machine's sink, which now gains a KeyPressDone hook that fires once a press has printed, punched, stepped and counted. The printer has no way to pass that moment on to its own listener. The session views need it, so they can tell the panel that a new last press exists. The panel and the trace writer can then ask the session for LastKeyPressTrace instead of keeping a tracer attached.

So I am adding a do-nothing KeyPressDone to the printer listener and overriding the sink's hook to forward it when a listener is set. Forwarding, rather than wiring a second path from the machine, keeps the event in order after the print and punch events that run through the same listener. The session views hold it back during a batched run and tell it once per frame. A test should check that each press reaches the listener exactly once, and only after its output has been appended.